Every strum readout builds its full strum measurement up front, even for a player who never picks an instrument or strums. That cost should be paid only once an instrument is actually shown. Readings and the "nothing heard" state must behave as they do today.

Today StrumReadout holds a StrumMeasurement by value, so it is built along with the readout whether or not anyone strums. Select clears it, AppendBlock feeds it the strings' frequencies and the block, and ShowNothingHeard clears it. I'll hold it through a std::unique_ptr instead, with an include of memory in the header and a comment there saying why. Select creates it the first time it is called with an instrument. Later calls keep the same object and clear it. Select with no instrument and ShowNothingHeard clear it only if it exists, so neither of them creates one.

AppendBlock dereferences the pointer without a check. I'm assuming it is only reached after an instrument has been selected, but that needs a look at the callers. Otherwise an early block would hit a null pointer. I'd rather not add a silent null check that could hide a wrong call order.

A test should cover these cases:
- ShowNothingHeard and Select with no instrument work on a fresh readout.
- After an instrument is selected, AppendBlock gives the same readings as before.
- Selecting again resets the measurement.